The paired benchmark for opening a 10,000-entry folder is unfair. The page under test builds every column, but the plain baseline is given only the first header, so it does less work. The baseline should build the same set of columns, so the comparison actually means something.

In BM_PageOpensFolderOf10000, each iteration calls browser->ShowRoot(), takes the first top-level item as the big folder, and times activating it against PlainFolderList::open. The baseline lambda passes only a one-element QStringList holding list->headerItem()->text(0). So the plain side probably lays out a single column, while the real list carries whatever list->columnCount() reports. Any gap between the two then partly reflects column count rather than the overhead we want to measure.

My fix is to collect every header text, from column 0 up to columnCount(), into a local QStringList after ShowRoot() and before paired.run, and pass that to plain.open. I rebuild the list on every iteration (clearing it first) rather than once outside the loop, because ShowRoot() may reset the columns. Building the list outside the timed lambda also keeps the header lookups from landing in the baseline's time. The existing check that both sides end up with 10000 items stays as it is. It might be worth also asserting that plain ends with the same column count, which depends on what PlainFolderList exposes.